In modes 1 and 2 the vital bars panel should show a health graph, but today it shows only a black face. The status display comment even says the graph is not drawn. Users who pick those modes see nothing useful. The panel should draw hit points, mana and movement the way the group display draws a member, labelled "Health", inside the panel frame. It should follow the group display's configured layout and inverted-bars settings so that the two views look alike.

Right now tesk_vital_bars_render clears the bitmap to black and returns early for mode 1 or 2. The comment says the caller draws the health graph, but no caller does, so the panel stays black. The group members code can already draw a member's six values with a given placement, group mode and inversion. So I'll fill a tesk_group_member named "Health" from the vitals' hp, mana and move values and their maxima. I'll draw it one pixel inside the edges and then draw the frame around it. This is better than writing a second bar renderer, and the look stays in step with the group display. The mode is passed where the group display passes its placement, so the bars grow from the left in mode 1 and from the right in mode 2.

The host interface needs accessors for group_status_display and group_status_inverted_bars. The main-window host and the test host must implement them. The status display takes the frame colour from the current button theme, or grey when there is no theme. A null target returns early. Tests should check the frame pixels and the red bar's extent in each mode, plus the blue and yellow bars and the white name text. After a reset, only the start columns of the empty bars may be painted.